Some statements in the registry file code are wrapped by hand in ways that do not match the project's formatter. Two cases appear. Lines that fit within the column limit are split onto several lines anyway. Lines that go past the limit are left long or are broken in the wrong place. Short case labels also sit on one line with their statements in some files and not in others. Every file touched by the registry reader and writer should match what the project's formatting tool produces, so that later changes show only real edits and no noise from reformatting. Behaviour must not change at all.

This is purely a layout pass. In this file, Utf16leToUtf8 builds the low surrogate `lo` in one expression that runs past the column limit on its continuation line. In ValueData, the no-line-break check for kindText and the kindExpandText hex return are each split across two lines even though they fit on one. The dword loop in ParseData sits on one over-long line. RegNamesEqual breaks after the size comparison, which leaves the std::equal call with its lambda overflowing. I am reflowing each of these to match what the formatter wants. Each expression and each branch stays the same.

The other way would be to change the formatter configuration to accept the current hand layout. That does not work, because the file is inconsistent with itself. Some short statements are split while some long ones are not, so no single setting accounts for both. Running the existing configuration and keeping its output is the only choice that gives a stable result.

The edge cases are in the semantics I must not disturb. The surrogate check still requires `i + 3 < b.size()` and a low half in the 0xdc00 to 0xe000 range. Text containing CR or LF still falls through to the hex form with two trailing NUL bytes. The dword decode still insists on exactly four bytes and assembles them little-endian from index 3 down to 0. The name comparison is still size-equal plus case-insensitive through Lower. I am checking that no parenthesis or operator moves across a line boundary in a way that changes grouping.

Other files need the same treatment. In the writer, ThrowErrno collapses onto a single line, and the switch over regText, regExpandText, regInteger and regBinary gets each case body on its own lines. The random-damage test's switch is expanded the same way. No new test is needed, because nothing observable changes. The existing round-trip and damage tests should pass without modification, and that is what confirms the reflow is behaviour-neutral.